The benchmark programs read their options by hand. They take no --help. They silently ignore misspelled or unknown options. They turn a non-numeric value such as "--staff abc" into zero without saying so. I want them to list their options with defaults on --help and to refuse bad input with a clear reason, so that a mistyped run doesn't quietly measure the wrong thing.

Each benchmark main currently builds an option lambda over app.arguments(). The lambda finds the name with indexOf and takes the next argument through toInt(), with no check. A missing value falls back to the default. A garbage value becomes 0, except in repeat and server-repeat, which are clamped with std::max(1, …). Staff, departments and records get no clamp at all. An unknown option is never noticed, and --keep is just args.contains. I put one shared class in the common bench header, next to TBenchServer, wrapping QCommandLineParser. That way both the rating and the lists benchmark get help text and unknown-option errors for free, and the two copies of the lambda go away. AddNumber registers each option with its default shown in the description. Process runs the parser, then checks every number is a whole number of at least 1, printing the offending value and exiting with 2. Keeping the values in a QMap lets Number() stay a cheap lookup. The std::max clamps become redundant.

A test should check that a zero, a negative number or text is rejected. It should also check that a missing option keeps its default, and that a switch is false unless given. --help has to end the run before any work starts.